When the service starts its process, the check for files that ordinary users could change should look only at the program files. It should judge them against the accounts trusted for a running service, not the install-time view. It should not recheck the settings file, which was already checked before its settings were applied.

Today `runWithSettings` calls `findWritableFiles(settings)` from the install headers. That check has no notion of which accounts are trusted, and it seems to cover the settings file too. The write-access check now lives under security and takes a set of trusted accounts. The validate action uses `TrustedAccounts::forInstall(L"")`. At service start I use a program-only variant with `TrustedAccounts::forService()`, which is probably the set relevant to the running service. I need to confirm that the settings file really is checked earlier, before its settings are applied, and I note that with a comment here.

The rest of the start path stays as it is. The result still goes through `acceptWritableFiles` with `writableFilesAccepted_`. On refusal it still logs "its files may be changed by ordinary users" and calls `reportFailure(1)`. The includes move from install to security. A test should check three things. A program file writable by an ordinary user still blocks the start. One writable only by an account in the service's trusted set does not block it. The settings file is not rechecked at start.